The UTF-8 utilities only offer a NUL-terminated decoder and a fixed-buffer encoder. Because of that, the tokeniser, the normaliser and the encoding converter each keep a private copy of the same rules: how long a well-formed sequence is, and how to append a code point's bytes to a std::string. These copies already differ. The converter's encoder writes four bytes for any value from U+10000 upward, with no upper limit. Sequence checking and string appending should live once in the UTF-8 utilities so every caller follows the same rules.

The tokeniser's SequenceLength checks the lead byte for 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything past U+10FFFF. It returns -1 when a valid prefix runs out of bytes. It also returns 0 for a NUL, which is a tokeniser policy and not a UTF-8 rule. The normaliser's encode and the converter's put_utf8 do the same appending, except that put_utf8 has no cap above 0x10FFFF. I am moving both operations next to QLTP_utf82unicode and QLTP_unicode2utf8 and declaring them in the UTF-8 header, which then needs <cstddef> and <string>.

The shared sequence function keeps SequenceLength's range logic but treats NUL as an ordinary one-byte character. The tokeniser keeps a thin SequenceLength that returns 0 for a NUL before delegating, so its behaviour stays the same. The new function also returns 0 for a null pointer or n == 0, although the header documents it for n > 0. The shared appender keeps the upper bound and appends nothing past U+10FFFF. For the converter that is a small change. Its surrogate-pair result, 0x10000 plus values built from units up to 0xDBFF and 0xDFFF, tops out at 0x10FFFF, and its other inputs are a UTF-16 unit or a byte. So I expect no output difference, but the argument order becomes (out, cp) at each call site. The normaliser's encode call and the three put_utf8 calls switch over.

The tests should pin the lengths: ASCII, NUL as 1, and two-, three- and four-byte sequences. They should also cover cut prefixes returning -1, and C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a lone continuation byte, FF and a bad trailing byte all returning 0. Appending should round-trip through QLTP_utf82unicode at each boundary code point, the result should measure as a full sequence, and 0x110000 should leave the string empty.